Double-clicking a word in the skinned edit box does not select it. The box treats the double-click as an ordinary click that only places the caret. A double-click should select the word under the pointer, or the run of blanks when the pointer is on blanks, the way native edit boxes do, so that the user can replace a word by typing over it.

CEditUI::ProcessEvent forwards every mouse press to the editor window as kWM_LButtonDown, even when the event is EventDoubleClick. CEditWnd then only moves the caret. The buffer has WordLeft and WordRight, but those compute caret moves and do not give a word selection around a point. I'll add a buffer method that clamps the position, decides whether it falls on blanks or on letters, and extends both ways across that same class. At the end of the text it looks at the character before. ProcessEvent sends kWM_LButtonDblClk for double-clicks, and CEditWnd handles it by selecting the word and updating.

The buffer test uses "one  two" to check the boundaries: position 3 should give the blank run 3–5, and position 8 should give 5–8. The mouse test needs a host window registered with double-click class style, so it gets a separate class name and an overridable hook in the fixture. That test checks a 4–7 selection and that typing replaces the selected word.